The scripted run insists on a regular file for the record, because it reads the record twice: once to survey it, then again for the segments. That rules out standard input ("-"), pipes and FIFOs, and it doubles the reading time for large files. When the run does not need the survey printed first, it should read the record only once, accepting a pipe or FIFO as well as a file. The survey's checks and warnings should still come out, naming pair numbers where a pipe has no line numbers to give.

Today `survey_record` calls `count_pairs`, which reads the whole record with `scan_survey_pair`. As it goes it fills a file-local `record_span`: the first and last time, the count, whether the first read gave a pair, the result and offset where reading stopped, the amplitude sums, time gaps placed by `record_offset()`, and a suspect flag from `suspect_pair`. The warnings and checks that follow lean on the record being a seekable file. `warn_of_unread_text` and `warn_of_lone_time` turn `stop_offset` into a line through `find_record_place`. `check_values` rewinds and rereads to find the bad value. `judge_time_steps` falls back to `judge_record_again`, and `warn_of_gaps` prints `record_line(first.offset)`. None of that works on a pipe.

The single pass has to gather the same span from the segment reads and then run the same checks, so I split the work in two. The per-read bookkeeping moves into a shared `record_span` header as `take_read`. It takes the read's result, time and amplitude, plus a callable that supplies the offset, and reports whether counting goes on. The counting pass passes `record_offset()`. The single pass reads a block at a time and passes -1. `count_pairs` becomes a short loop over `take_read`, keeping only `stop_offset` and `note_record_size`. `suspect_pair` leaves the anonymous namespace so the shared code can reach it, and the rest of `survey_record` becomes `settle_survey(const record_span&)`, declared in the header for the single pass to call. Keeping a separate copy of the counting logic for the single pass would let the two spans drift apart. One routine means a file surveyed either way gives the same count, sums and gaps. The pair limit moves with the span, probably into the new header.

On a pipe, each place that would reread or seek needs another path, chosen with `record_is_file()`. `warn_of_unread_text` reports how many pairs were read rather than a line and quoted text. It keeps the same count, `ns` or `ns - 1` depending on `first_ok`, and appends `column_stop_note()` when a column is set. `check_values` cannot reread to point at the bad value, so it ends the run naming `first_suspect`, which the span now records. `warn_of_lone_time` says the input ends with a time and no amplitude. `judge_time_steps` judges on the steps it kept when it cannot read the record again.

Gap placement has two cases. A step kept by the single pass has no offset (negative). A new `step_place` gives "pair N" on a pipe. On a file it rewinds and scans `step.pair` pairs to recover the offset, then reports the line, so `warn_of_gaps` formats `%s` in place of `%ld`. This reread only happens once, for the first step and only when a warning is due, so it does not undo the saving.

Elsewhere, the scripted run decides when to read once: not for `--survey` or `--verbose`, which print the survey before the segments. It opens "-" and FIFOs in that case and moves `check_segment_fits` next to the pass survey. `open_record` gains a flag for streams, and the pass-survey code feeds reads into the span, reads the remainder after the segments, and calls `settle_survey`. I also need to check that `check_span` and the later figure code never reread when the record is not a file.

Tests should check that a file surveyed by the old two-pass path and by the single pass gives the same pair count, mean, rms and first-gap line. On a pipe, a gap should be reported as "pair N". A non-finite amplitude on a pipe should end the run with the right pair number. Trailing text and a lone trailing time on a pipe should warn with the pair count and no line. On a file, the two-pass messages should be unchanged.